When many photos finish uploading for an order, each "photo saved" reply makes the window copy the order's whole stored record from the search panel. That record holds the order's photo list, which can run to thousands of entries. The window then checks the new photo against that list, appends it, and pushes the whole order back to the panel. With a burst of replies, this copying and refreshing repeats once per photo and the window slows down. Replies that arrive close together should be handled together, so each affected order is copied and refreshed once per burst. What the user sees should stay the same.

Today onPhotoSaved does all its work inline. It fetches searchPanel->orderAt(row) by value and drops the reply with a warning if the order_photo_id no longer matches. It also ignores the reply unless runState is Done, since the reload at 100 % brings the lists anyway. It then picks trialVideos, retouchedVideos or photos by upload type, scans that list for the same img_name, appends the photo if it is new, and calls updateOrder with the whole order. The cost is the copy of the order and its list, and the panel refresh, once for every reply. A burst of replies for one order makes that quadratic in practice.

I'll keep onPhotoSaved as a small collector instead. It appends the reply to a member queue and, when the queue was empty, posts a zero-delay single-shot timer to a new drain slot. Every reply delivered before control returns to the event loop joins the same batch. The drain swaps the queue out with std::exchange, so replies that arrive during it start a fresh batch. It keeps a QMap from row to a pair of the stored order and a "changed" flag, and fetches each row's order only the first time that row appears. Per entry it applies the same checks as before: id mismatch warns and skips, not Done skips, and a duplicate name is skipped. A duplicate is now also caught when it repeats a photo added earlier in the same batch, because the check runs on the accumulated copy. At the end it calls updateOrder only for rows where something was actually appended, which matches the old behaviour of not updating on a duplicate. I prefer this to a debounce timer with a real delay, because a zero delay adds no visible lag and still merges a synchronous burst.

One edge: the row check now runs at drain time, not at receipt. If the table reorders between the two, a reply is judged against the row as it is then. That is the same kind of judgment as before, only slightly later. The header needs the SavedPhoto struct, the queue member and the slot declaration, and the source file needs the algorithm and utility includes.

The grid benchmark should feed the window through the reporter's photoSaved signal with the order marked Done, rather than calling updateOrder directly. That way it measures this path. A test should pin down three things. First, a burst yields one updateOrder per order carrying every new photo. Second, duplicates within a batch are added once. Third, mismatched or not-Done orders still produce no update.